In the settings dialog, areas brought back from files already in the message base ("add old areas") stay in the area list after the user presses Cancel. Cancel should undo that and take those areas off the list again. Their files should stay in the message base so they can be offered again later.

Today RestoreAreas walks the current area list from the end. It drops an area only when it is not in the snapshot's areas_ and is a separator, and then it deletes that area's files too. Any non-separator added during the dialog survives Cancel. That is why an area re-added by AreaAddOldOnesClick through AddAreaQuiet stays behind. I can't treat every unknown non-separator like a separator: its files are real message-base data that existed before the dialog, so DeleteFiles is wrong for it. Other kinds of added areas may also need different handling.

So the dialog records such areas on the snapshot at the point it adds them, using TakeBackOnRestore. It stores the pointer together with the FileName. Restore then removes an unknown area only if that exact pair was recorded, and leaves its files alone. Pairing with FileName mirrors the known check in areas_, so a renamed area isn't matched. A null area is ignored. The header needs the new member and declaration. The test should press Cancel, then check that ECHO.TWO is gone from the list and that its PackedBody file still exists.